FLAC can be chosen as a conversion target, but there is no way to tune its encoder. Users cannot set the compression level, verification, channels or sample size. Opening the engine settings for FLAC should bring up a tuning window like the other encoders have. Whatever the user saves there should persist in the preferences file so it survives restarts.

Right now OpenEngineTuning only walks the kTuningWindows table. Each entry builds a window over a member of ConverterSettings, such as the ape entry, and I expect the same for the others. FLAC has no entry, so picking it opens nothing. The FLAC tuning is meant to live in the preferences, which now carry flac.level, flac.verify, flac.channels and flac.sampleSize keys, and not in ConverterSettings. So it doesn't fit the table's WindowMaker shape. Instead of stretching that shape, I check for kTargetFlac first and hand off to a small helper. The helper builds a TargetTuning with TuningFrom(preferences) and runs CEngineFlac modally on tuning.flac. Only on Accepted does it StoreTuning back and call preferences.Save().

Because the signature gains a Preferences& parameter, every caller of OpenEngineTuning needs updating, and I still need to find them. A cancelled window must leave the preferences untouched and return false. The other targets must behave exactly as before. A test should pin three things: cancel writes nothing, accept saves the FLAC values so they can be read back with TuningFrom, and the non-FLAC targets still go through the table.